The camera preview in the window is smaller than the capture mode's size. Today every captured picture is still converted to RGB at the full mode size on the worker thread and emitted as frameBuffer, and the window shrinks it again afterwards. That wastes conversion work on every frame just to throw most of it away. I want the library to deliver pictures already fitted to the size the window shows them at. Receivers that really want the full-size picture, and snapshots, must still get it at the mode's size and looking the same as the preview.

Right now the capture session is built with a callback that takes a raw RGB buffer, width and height and simply emits frameBuffer. The worker converts each decoded frame to RGB888 at the requested mode's size, for example 1280 x 720. The frame handoff passes that one buffer to the GUI thread, and nothing else survives. So the cost of a full-size conversion is paid on every frame, even when the only receiver is a preview label a fraction of that size.

The library needs to know the label's size. So I'll add SetPreviewSize(width, height), with 0 x 0 meaning none and none as the default. The session stores it as one packed atomic so the worker reads width and height together. The worker then converts straight to the mode's picture fitted whole into that size, and previewBuffer is emitted before frameBuffer. I don't want to drop frameBuffer or change its size, because existing receivers rely on it. To get it cheaply, the handoff's payload becomes a Picture: the RGB result plus the decoded frame, a flag saying it was scaled for the preview, and the asked width and height. On the GUI thread, deliver() emits previewBuffer whenever a preview size is set. It then emits frameBuffer directly if the picture was not scaled. Otherwise it converts the kept decoded frame to full size with a GUI-side RgbConverter, and only if isSignalConnected reports a receiver. That way nobody pays for a full-size picture nobody reads.

ConvertLastFrame gives snapshots the same thing on demand through a callback, so the buffer stays valid only during the call. It returns false before the first picture, when the delivered picture is missing or its RGB is null. The kept decoded picture has to stay usable after StopCapture, because a snapshot may be taken after the camera is closed.

This needs several other changes. The FrameHandoff callback and publish move to Picture, and the handoff test is adapted to match. CaptureSession gains setPreviewSize, deliveredPicture, and separate full and preview converters plus a decimator on the worker.

The test should set a 400 x 300 preview on a 1280 x 720 mode and expect 400 x 225 previews. ConvertLastFrame should then give a 1280 x 720 picture, and frameBuffer should still arrive at 1280 x 720. A scaled snapshot should be close to the preview, measured by pixel difference. ConvertLastFrame should still succeed after StopCapture.